The obexd 5 D-Bus names, such as the service name, manager path and the AgentManager1 and Transfer1 interface strings, are spelled out separately in several source files. Each of these files also has its own way of reading typed properties. One shared set of names should be used everywhere, so that a typo or a later rename cannot leave the files disagreeing.

This file defines its own obex5Service, obex5ManagerPath, obex5AgentManager and obex5Transfer as string literals. The same strings are also written out in the agent code, the send session and the transfer-signals code. Those files also each carry a small helper that checks a property's metatype before reading it. I am moving the names, and a typed property reader that returns an optional, into one shared header. I keep the local names here as const references to the shared constants, so the rest of this file reads as before and needs no other edits. The references point to namespace-scope objects with static storage. Initialisation order across translation units could matter if a static initialiser here used them. These references are bound at namespace scope too, so I should check that nothing in this file copies them during static initialisation.

The other files change alongside. The agent code uses the shared service name, the Transfer1 and Session1 interfaces and the typed reader. The send session and the transfer signals drop isOfType and their own valueOf. Behaviour should stay the same: a mistyped Transferred or Status is still ignored, and Size still falls back to the file size. A test should check that wrongly typed properties are still skipped, and that every D-Bus string matches the one it replaces.